The command-line front end of the controller tool has some rough spots in its main runner class. Reading and writing kit buffers is one long routine chosen by a bare true/false argument. The list-file reader takes an unnamed flag for whether an empty list is acceptable. JSON output is built by hand-assembled string pieces, which is fragile around nulls and nested arrays. I'd like these cleaned up so the read/write path, the waiting for the electronic key, and the modem settings listing are easier to follow and test. The text and JSON output users see should not change.

The runner class currently has ReadOrWrite(bool read), which switches between the two controller jobs on a bare boolean. ReadListOrFail likewise takes bool emptyRefused. At the call sites a literal true or false says nothing. Finish takes a mutable JsonObject, and the helpers in the implementation file build arrays by joining object texts with commas. Those helpers handle null by calling AddRaw("null"). That is easy to get wrong, and it makes nested structures like the check table awkward.

My plan is to swap both booleans for small private enums. BufferJob has Read and Write, and EmptyList has Allowed and Refused. Each call site then states its intent, and the compiler catches swapped arguments. I am not splitting ReadOrWrite into two public entry points. The shared setup (opening the port, building the job, the settings check) is the same for both, so I keep one driver and pull out its phases. ReadInFiles loads the --in lists against the KitLayout. WaitForKey handles --wait-key. ReadDone and WriteDone report the outcome. The modem listing loop gets its own ReceiveSettings(ModemSide&, silence). ModemSide has to be declared before that declaration, so its forward declaration moves up. KitLayout needs a forward declaration in the device namespace too. ReceiveSettings takes std::chrono::milliseconds, hence the new chrono include.

For JSON I am moving to the nlohmann-based header, cli/JsonLine.h, and Finish will take a const Json&. The implementation's CheckRowsJson and the new RunLinesJson then return Json arrays directly, and null becomes a default-constructed Json. Every place that built a JsonObject has to be converted. It is worth checking whether anything else still includes JsonObject.h.

Tests should pin the output exactly. The JSON from read, write, modem-view and modem-verify must be the same as before. Watch the "profile" and "modem" fields that can be null, and the 1-based "line" numbers. Key ordering may differ now that nlohmann sorts object keys. If tests compare strings, they should compare parsed JSON instead, or the ordering needs a check. An empty list should still be refused where it was before. The --wait-key timeout should still give its failure status, and a too-long --in file should still fail before the port opens.